The wheel report reads every ticket row of an issue, yet catching damaged rows probably still takes a separate scan of its own over the same rows. That extra pass is wasted work. I want the report to spot damaged rows while it reads the tickets. The damaged count must match the one the other steps use exactly: a number out of range or empty, numbers out of order or not whole, or an empty filter mark. When any are found, the report should still refuse with "第2006042期有 10 注号码已损坏,无法生成覆盖报告！"-style wording.

Right now LoadIssueTickets selects ID, 号码1..号码7 and 序号 for the issue, ordered by ID. It reduces each cell through CompactNumber(getInt()), so an empty or impossible cell quietly becomes 0 and nothing records that the row was bad. That is probably why the wheel report needs CountDamagedTickets as a second query before or after loading. The fix is to judge each row as it is read. I'll also select 过滤标记 and add a proper flag to IssueTicket. A row is proper only if the mark is not NULL and every number cell is an integer, strictly greater than the previous one (starting below kLowestNumber) and no greater than kHighestNumber. A small DamagedAmong counts the improper tickets, so any step that already loads every row can reuse the result.

I want the rule to agree with CountDamagedTickets rather than invent a looser one. So I check isInteger on the raw cell and compare getInt64 values, not the compacted bytes, because those collapse 300, 'x' and NULL. Strict ordering catches both descending rows and repeated numbers such as 3,3. Starting previous at kLowestNumber - 1 rejects 0 and negatives. A text cell like 'x' and a real like 5.5 both fail isInteger. The report itself then needs to call DamagedAmong on the loaded tickets instead of scanning again. I still need to look at how it uses the count.

The test should put eight good tickets next to ten rows, each broken in a different way: -1, 0, 300, a NULL number, a NULL mark, reversed order, 5.5, 'x', 36, and a duplicate. It should assert that CountDamagedTickets and DamagedAmong(LoadIssueTickets(...)) both give 10. It should also check that Report fails and the dialog shows exactly the damaged-rows message with 10 in it.